Reading the first item of a data file currently drops any blanks at the end of an unquoted item, so an account name typed with a trailing blank loses it and no longer matches what was written. An unquoted item should keep everything up to the first comma, CR or LF.

Today firstItemOf finds the end of an unquoted item at the first comma, CR or LF, then walks that end back over blanks, so " 1 " reads as "1". referenceItem in this test file mirrors that rule character by character. It holds blanks in pendingBlanks and appends them only once a non-blank follows, so trailing blanks vanish there too. That trimming is the problem. A name that really ends in a blank comes back changed. The fix is to stop at the delimiter and keep every character before it. Leading blanks are still skipped, and a quoted item still runs to the next quote or to the end.

The reference must follow the same rule. I can drop pendingBlanks entirely and append every character until the delimiter. I need to update the header comment for readFirstItem and the FirstItem.Rules cases so that " 1 \r\n" reads as "1 ". I also want a new case, "abc \r\n" reading as "abc ", to pin the kept trailing blank. Numeric readers probably still see "1 " as 1, but callers that compare against "1" exactly still need a look.